Each window test wires its own radio, port opener and command set by hand before it runs, so the window being tested is not put together the way the real program puts it together, and one test can pass while the shipped window behaves differently. Tests should get a window exactly as the program starts it, talking to an in-process virtual radio. The test that fires every command of every program should then hold for Two Tone, a dialog that has no Cancel and keeps the page on screen however it is closed.

The test that triggers every command builds a VirtualRadio from a new document image, wraps it in a RadioPortOpener and calls connectWindowCommands itself. Once the fixture's start() makes the radio and opener and hands them to ProgramWindow::start, this test should just take this->radio(), which already holds a new document of the edition, and keep setting radio.memory() before each read or write as it does now. The WindowCloser around each trigger also has to pass true as its second argument, the way the fleet test's closer does, since the commands now run the full composition. I still need to check exactly what that flag controls before I rely on it.

The assertion that a refused dialog leaves the image as it was no longer holds for Two Tone. Two Tone has no OK, so runImageDialog is going to copy the image into the document on every way out, not only on Accepted: the dialog is destroyed before the comparison, and a dialog still showing writes its page as it closes. So when ok is false, TwoTone is excused along with New. Everything else must still leave doc.image() equal to original. When that check fails it should print imageChanges(original, doc.image()) so the differing bytes are visible. The other checks stay as they are: the frame stays visible with the view as central widget, the grid has channelCount + 1 rows, and a write sends 8 times writeBlocks.